On Windows, the installer's file helpers sometimes report failures with the wrong system message. The error text is read from the thread's last error only after other work has run, and a write that reports success but takes no bytes produces whatever stale text was left over. Creating the temporary folder also fails outright when the temp path is longer than the classic path limit. Failures should name the error that actually happened. A zero-byte write should get a real error of its own. Long temp paths should work, and ShellExecute failures should be described the same way everywhere.

Today make_temporary_folder reads the temp path into a fixed buffer of MAX_PATH + 1 wide characters and gives up when GetTempPathW reports a length over MAX_PATH. In that case the last error was never set, so the message is meaningless, and a valid but long temp path (which newer Windows allows) stops the install. I want to ask GetTempPathW for the size first by passing zero and a null buffer. That answer counts the terminating zero, so I size a wstring to it and call again. The second call returns the length without the zero. If it returns zero, or a length that no longer fits below the buffer size because the path changed between the calls, I fail. Otherwise I resize the string to drop the trailing zero before joining it with the folder name.

The wider problem is the pattern fail(windows::last_error_text()) and the separate GetLastError() check before it. The code comparison and the text come from two reads of thread state, and anything that runs in between can overwrite the code. I would rather read GetLastError once, straight after the failing call, into a local DWORD, and hand that value to windows::error_text. I apply this to CreateDirectoryW, CreateFileW, WriteFile and FlushFileBuffers here. The same treatment is probably due in the other Windows files that follow this pattern, such as single-instance window registration, the opener, the hidden-file writer and the WinHTTP request setup, so those need a look alongside this.

WriteFile needs its two failure modes split. When it returns FALSE, the last error is meaningful. When it returns TRUE with done == 0, nothing set an error, so reading it would report junk, and looping again would spin. I report ERROR_WRITE_FAULT for that case. The partial-write loop and the cleanup stay as they are: the handle is closed and the file is deleted on failure.

open_program already chooses between the thread's last error and ShellExecuteW's small return code. The opener has its own copy that only uses last_error_text. I want one helper, shell_execute_error_text(started, code), that both call sites use, so they describe failures identically. The opener also has to clear the last error before ShellExecuteW and read it right after. Otherwise a leftover code would win over the real return value. Whether open_program clears the last error before its own call also deserves a check.

For tests, the ones I can pin down are a temp folder created under a deep temp path, and a write failure whose message matches the error code actually produced. The zero-byte write path is hard to provoke and probably stays untested. Some existing tests assume POSIX calls like mkdtemp, mkfifo and geteuid, and those likely need Windows branches so the suite can run there at all.